The slot-name test file does two unrelated jobs. It scans the sources for private names used as a value index or a finish number, and it also checks that the numbers table in core/module_numbers.h names each value slot and each finish number only once, using a table reader that lives only in that file. Other tests that need to read the table cannot reuse that reader. The check that the table names each number once should sit with the tests of the table itself. This file should only scan sources, so each file has one clear purpose.

Today the SlotNames fixture reads core/module_numbers.h from kRoot. It passes the text through Code(), which blanks comments and string and character literals. ConstantsOf then finds the block from "namespace val {" or "namespace finish {" up to the next closing brace and collects every "inline constexpr long NAME = NUMBER;" in it. NamedTwice walks those constants and keys each one on whether its name starts with TMP_ and on its number, because temporaries are a store of their own. It reports "first = second (number)" whenever a key repeats. Two tests, EveryValueSlotHasOneName and EveryFinishNumberHasOneName, assert that nothing repeats. TheChecksCatchASecondName feeds a small made-up header to NamedTwice to prove the detection works, and then goes on to the source-scan cases.

The trouble is that table parsing and the table's own invariant live inside a test whose real subject is the sources. The reader is private to this file, so any other test that wants the table's constants would have to parse the header again in its own way. I want one shared reader that yields each constant with its namespace, name and number, plus a way to get the table text. This fixture then consumes that reader, and the once-only check moves to the test file that is about the table.

I could keep ConstantsOf here and simply expose it, but a test file is a poor place to export from. The shared reader also has to hand back the namespace with each constant, because this fixture now filters by the ns field. It keeps the constants whose namespace is "val" as values, and keeps those in "finish" as finishes while also putting their numbers into finishNumbers. The namespace strings must match exactly, or the fixture quietly ends up with empty lists, and then the source scan has nothing to look for. TheTableIsReadAsCompiled stays and matters more now. It compares what the reader yields against the compiled pelvok::val and pelvok::finish constants, so it guards the shared reader against drifting from what the compiler sees.

With the duplicate checks gone, ConstantsOf, Temporary and NamedTwice have no users here. Their test cases go too, along with the made-up header in TheChecksCatchASecondName, which now only covers source cases, and its comment has to say so. Code() and Lines() remain, since the source scan still needs them. Includes such as <map> and <regex> may have no remaining users once these helpers leave, so I need to check that before dropping any of them. The file's opening comment should point the reader to where the table's uniqueness is now checked.

Edge cases carry over to wherever the once-only check lands. The TMP_ rule has to survive: a temporary and a value with the same number are two slots and must not be reported. The namespace-block boundary relies on finding the first closing brace after the opening, which is probably still the shared reader's assumption, and I should confirm it still holds. Comments and strings in the header must still be stripped before matching, or a commented-out constant could count.

On testing, TheTableIsReadAsCompiled pins the reader to the compiled table from this side. The moved uniqueness check should bring its own proof of detection with it. That means a small header where a value number is named twice and a TMP_ entry shares that number, expecting exactly one report, so that both the duplicate rule and the temporary exemption are fixed in place.